Stopping the stream delivery manager can hang or go wrong when it happens during process exit. Stop waits on the delivery thread's handle, but by then the thread's platform state may already be torn down. Stop should still return cleanly at process exit.

Right now Stop sets the wake event and then calls WaitForSingleObject on the delivery thread handle. It skips the wait when GetCurrentThreadId equals thread_id_, which CreateThread filled in. The trouble is that the manager can be destroyed at process exit, after the exiting thread's platform state is gone. A platform wait on the thread handle cannot be trusted at that point. So instead of waiting for the thread object, I wait for Run itself to finish. Run sets an ended_ flag under end_lock_ and calls notify_all on end_cv_. Stop waits on that condition variable. The thread handle is still closed afterwards. Picking up the wake event or another Win32 event would bring back the same reliance on platform waits, so I use standard primitives throughout.

The self-stop case still matters, because a stop can come from inside the callback. Run records std::this_thread::get_id() in an atomic run_thread_, and Stop skips the wait when it is on that thread. Since run_thread_ replaces the CreateThread thread id, the thread_id_ out-parameter goes away. One edge case is Stop running before Run has stored its id. The ids simply differ and Stop waits, which is correct. A test should cover three things: Stop blocks until Run returns, Stop from within the callback returns without deadlock, and Stop before the thread starts still completes.